plimctl's option handling is hand-rolled per command and behaves unlike ordinary command-line tools. `--timeout=5` is not accepted. A `--timeout` with no value after it is reported as an "unknown option". A flag given a value gets no clear message. The checks on how many NAMEs a command takes differ from command to command. The help text is written out by hand and drifts from what the commands accept.

Options should be parsed the usual GNU way, also after the NAMEs. Errors should say exactly what is wrong, and the usage lines should follow from the same description the parser uses.

Today `ParseCommandLine` gets the command's name, the argument words, a set of flag spellings and a set of valued option spellings. It walks the words itself. Anything shorter than two characters or not starting with a dash becomes a name, and so does everything after `--`. An exact flag match is recorded, and a valued option takes the next word. Every other dash word is refused as an unknown option, with the hint to put `--` before a NAME that starts with a dash. Each command then checks its own operand count.

The weak spots come from matching whole words. `--timeout=5` is no known spelling, so it is refused. A trailing `--timeout` fails the `i + 1 < args.size()` test and falls through to "unknown option", which misleads the user. Short forms and unambiguous abbreviations are impossible. The accepted spellings are scattered across the callers, apart from the help text that describes them.

I would rather describe each command once, with its name, its options (long name, optional short letter, optional value name) and its operand pattern, and hand the parsing to `getopt_long`, than grow the loop to cover `=`, abbreviations and clusters. Each long option gets the value 256 plus its index, so it can never collide with a short letter, and `Found` maps a returned value back to its option either way. A leading `:` in the short string makes a missing value come back as `:` rather than `?`. I leave out `+` so that getopt permutes and options may follow the NAMEs; the operands are then read from `optind` on, in their order. Setting `opterr` to 0 keeps getopt from printing its own messages, and setting `optind` to 0 makes glibc start afresh if the process parses twice. The argv is built from copies of the words, with the command in argv[0], because getopt reorders it in place.

For errors, `optopt` names the option when getopt knows it, so a missing value reads "--timeout takes a value" and `--json=x` reads "--json takes no value". An unknown short letter is shown as `-x`. For an unknown long option `optopt` is probably 0, so I print the word getopt stopped at, through `Printable`, and keep the `--` hint. `--` still ends options, and a lone `-` is still an operand. The operand check moves into one place. A command with an empty operand pattern rejects any NAME, one whose pattern does not start with `[` needs at least one, and a bare `NAME` pattern allows only one. That check reports success by `problem` staying empty, so callers must pass an empty string.

Around this, the header needs the `Command`, `Option` and `Invocation` types. The per-command functions take an `Invocation` and ask it for flags by bare name (`Has("json")`) instead of `--json`. The hand-written usage block gives way to lines built from the command table by `Synopsis`, plus a short about text and an exit-status text. The dispatcher in the main ctl source still needs a look, to make sure every command goes through the new parser.

Tests should pin down a number of cases:
- an option placed after NAMEs, and `--timeout=5` next to `--timeout 5`;
- the exact messages for a missing value, a flag given a value, an unknown long option and an unknown short option, each with the hint where it applies;
- the three operand-count messages;
- that a second parse in the same process starts clean.